The main window's menu frame has a Tag Generator button, but it stays disabled, so users cannot reach the tag generator from the main window. Clicking it should open the generator. It should use the current folder scan when the user is working in folder mode, and the preview should be refreshed once the generator is closed.

In frmMain::buildMenuFrame, the code looks up each menu button by its object name and enables only the ones it wires up. So far only cmdWizard is enabled, with a handler that calls ShowWizard. cmdTagGenerator is never matched, so it keeps whatever disabled state it starts with. I want to follow the same pattern: match cmdTagGenerator by name, enable it, and connect clicked to a lambda that calls ShowTagGenerator from tags/ui/TagGenerator.h. Before the dialog opens, I stop any running work the same way other modal entry points probably do. That means restoring the override cursor, setting StopRequested, and calling CancelInstantPreview.

The scan context is the main edge case. In list mode there is no folder scan, so the std::optional<TagWizardScan> stays empty. Otherwise I fill it from txtFolder_, cboFilter_ and chkIncludeSubfolders_. The close callback reruns PreviewNames only when instant preview is on, we are in list mode, and preview_ has not completed, so an up-to-date preview is not redone. The aggregate I pass to ShowTagGenerator must match the struct's field order, which still needs a check. A test should confirm that the button is enabled, that a list-mode click passes no scan, and that a folder-mode click passes the current folder, filter and subfolder flag.